The decode-work judge lets through DICOM files whose encapsulated pixel data has a broken fragment item. That covers an item whose tag is not an item tag, or one whose length runs past the end of the file. Today the joined frame just stops at the bad item, and the JPEG inside can look harmless. The decoder, though, reads on with lengths taken from arbitrary bytes. The fuzzer found an 8 KB file that made it clear 1.2 GB. Such files should be refused as DICOM files whose pixel data cannot be read. Files whose data simply ends without the sequence delimiter should still be accepted.

Right now dicomEncapsulatedFrame walks the items after the pixel data. It reads group, element and a 32-bit length, and it breaks as soon as something is not an FFFE,E000 item or the length exceeds what is left of the file. That single break covers three very different situations: the sequence delimiter FFFE,E0DD ending things normally, a corrupt header, and an item claiming more bytes than exist. In the last two the decoder does not stop where we stop. It keeps reading with whatever length it finds, and that is how an 8 KB input drove a 1.2 GB allocation while excessiveDecodeWork judged only the truncated, innocent-looking frame.

I want the frame function to report whether the items could be read the way the decoder would read them. I'll add an optional bool pointer, itemsReadable, defaulting to nullptr so other callers are unaffected. It starts true. The delimiter gets its own early break so it is no longer treated as a fault. The existing bad-header or overlong-length branch sets the flag false before breaking. Running out of bytes for another header still ends the loop without a fault, since data simply ending is tolerated. In excessiveDecodeWork, a false flag returns the same "is a DICOM file whose pixel data" plus kUnread verdict used for missing pixel data. I considered having the function return an empty frame on failure instead. But empty also means "not encapsulated" or "nothing found", so a separate flag keeps the meaning clear. I also need to update the header comment to describe the flag.

Tests should take a good crafted DICOM-with-JPEG and corrupt the third item's tag in one copy and its length in another. Both copies must be refused. The test should also check that the good file ends with the delimiter, and that cutting off those last 8 bytes still judges clean.